A message box or dialog that the program opens on its own, such as from a timer tick, takes clicks and key presses the moment it appears. A keystroke or click the person meant for the main window can then answer the box by accident. Buttons of a modal window the person did not ask for should hold off input for a moment, and the views should learn when input starts to count. A box left open when the session ends must still close with its usual closing answer.

Today the layer keeps open dialogs and open message boxes in two separate lists, openDialogs and openBoxes. Nothing records whether a message is the program's doing or the person's. nextDeadline only reports the earliest timer, so while a modal loop waits in backend().wait it wakes only for timers or new input. A box opened during a WM_TIMER dispatch looks exactly like one the person opened, and it has no point in time from which its buttons may take input.

I want to mark whose doing each dispatch is. A WM_TIMER tick belongs to the program, and every other message and whatever the views hand on during the wait belongs to the person. Each modal window then gets a guard, armed when it opens, that can lock input until a given time. I merge the two lists into one openModals list, innermost last, so one loop can cover every guard. For each guard not yet announced, nextDeadline takes the minimum of the timer due time and the guard's inputFrom, with value_or for the case where there is no timer. The wait therefore wakes exactly when input unlocks. pumpOnce announces first and returns true, because telling a view may already have answered a box or ended a dialog, and the modal loop has to recheck. announceInput walks the list by index because a reaction may open a nested box. openDialog now has to skip box entries. Session end must close boxes past the lock, so that path answers directly instead of going through the person's press.

Tests should check several things. A box opened from a timer ignores presses before its inputFrom and accepts them after. Each view is told exactly once. nextDeadline returns inputFrom when that is earlier than any timer, and also when no timer exists. Ending the session still closes a locked box with its closing answer. A box the person opened probably stays unlocked, and that needs a check.